The install engine's tests need a real window before they can run. They build the eight UI elements and look up elements by id. They also clear process-wide globals for the model, the phase and the quit flag in every set-up and tear-down. That couples the engine tests to the window code and leaks state between tests. The engine tests should run against the installer's own state object, with a recording screen in place of the window. Each test should get fresh state and end with no thread still running.

Today the EngineTest fixture creates a TestWindow and calls ui::CreateWindowElements. It then resets engine::Model(), engine::phase and engine::quitRequested by hand. RunWorker calls InstallWorker on a side thread while this thread pumps messages as the window thread. Teardown undoes the window and its elements and clears engine::quitRequested and engine::mainWindow. The engine now keeps this state in an engine::EngineState that owns its model, phase and threads, and takes a Screen through SetScreen. So the fixture can hold a RecordingScreen and an EngineState as members. Each test then starts clean with no window and no manual resets. The Element(id) helper goes away with the window.

Member order matters. The screen must be constructed before the state so that it is destroyed after it, because the state's threads may still call into the screen while they wind down. TearDown should also call StopThreads(INFINITE) before anything else is reset. Setting the manifest should mirror what the start-up fetch leaves behind, so I'll add Offer(), which parses the manifest with core::ReadOffer under the model mutex. RunWorker should go through StartInstall and WaitForInstall, as the install command does, and assert that the start succeeded. The paint tests still need a real window, so they move to their own state and a WindowScreen. The tests should pin down that an install driven purely through the state object still reports through the screen.